The headless host runner (zr4-hostrun) prints host log lines, guest console text, frames, cycles, status and message, but it says nothing about what the GPU did and gives no way to look at the picture. When a game runs headless, it is hard to tell whether anything was drawn or whether the display is even on. I want the runner to print a short GPU summary line after every run: command count, primitive count, display size, and whether the display is enabled. I also want two options, --vram-dump PATH and --screenshot PATH, that save the whole VRAM and the displayed picture as BMP files after the run.

Right now the runner's end-of-run report is frames, cycles, status and an optional message. The GPU does not appear in it. That leaves a gap when checking a game headless: a run can finish with a good status while having drawn nothing, or drawn into a display that was never switched on. Nothing in the report separates those cases. Rendering work through this tool would be much easier with the GPU's own counters and a picture to inspect.

The GPU object is reachable as host->machine->gpu. I plan to use what it probably already offers for this: stats() for the command and primitive counts, display_state() for the width, height and enabled flag, vram_image() for the raw VRAM, and display_image() for the picture being shown. I still need to confirm those signatures before relying on them. For writing the files I'd rather reuse the app layer's BMP capture helper, save_capture_bmp with its RgbaImage, than write a second BMP encoder in this tool. That keeps the file format in one place, and both pictures come out consistent with what the app saves. vram_image only fills the pixels, so I set the size myself from Gpu::kVramWidth and kVramHeight, which is 1024 by 512. display_image reports its own size.

I'll keep all of this in one small helper, write_gpu_outputs, called right after the cycles line and before status. That way the report keeps a stable order: frames, cycles, gpu, status, message. It also means the pictures are taken at the end of the run, before the host is destroyed. The summary line is always printed, with the fixed format "gpu: commands=N primitives=N display=WxH enabled=0|1". Fixed wording lets scripts grep for it. The counts are 64-bit, so I cast them to unsigned long long for snprintf. A 160-byte buffer is ample for two 20-digit numbers and two display dimensions.

Edge cases. Each picture is written only when its path was given, so existing invocations only gain the one summary line. A failed write should not abort the run or change its status. It prints "cannot write VRAM dump PATH" or "cannot write screenshot PATH" in place of the "saved ..." line, and reporting continues. When the display is off, the screenshot is expected to come out black. I'll note that in the header comment so nobody reads it as a bug. Both options take a value and follow the existing has_value pattern in the argument loop. If the value is missing, the flag falls through like any other unknown argument.

The header comment and the usage text both need to list the two new flags and describe the new output line, so --help matches the behaviour. The new include for the capture helper goes next to the other app headers.

For tests, a run of the tool should show the gpu line between cycles and status, in exactly that format. With --vram-dump, the tool should produce a BMP that decodes to 1024 by 512. With --screenshot, the BMP's size should match the reported display size, and it should be black when enabled=0. An unwritable path should produce the "cannot write" message while the run still reports its normal status.